When the batch input stream fails partway, say from a disk read error, the CLI treats the failure as the normal end of input. A truncated batch then passes as complete, or a missing header is reported instead of the real fault. A read failure should be reported with its cause and a non-zero exit status. Rows already processed should still be written.

Today CsvReader::Refill calls in_.read and looks only at gcount. When nothing comes back it sets eof_, so More() turns false and Read returns Status::End, or Unterminated inside an open quote. A stream left bad by a thrown or failed underflow therefore looks exactly like a clean end. I'll check in_.bad() after each read, since that separates a real failure from eof or fail. I'll record it once in a failed_ flag, and I'll save errno, cleared just before the read, so the caller can say why. I still let eof_ be set as before, so More() stops. At both places where Read runs out of input, the blank-line skip and the field scan, I'll check failed_ first and return a new Unreadable status. That status must beat Unterminated.

RunBatch needs to handle Unreadable from Header, with a message and kUsage. It also needs it from Next: flush the rows written so far, then name the last complete row. The help text's exit-status list should mention this case. A test with a streambuf that sets EIO and throws should pin the message text, status 2, and the partial output.